Today a duplicate finder can only delete checked copies outright, so a mistake cannot be undone. Users want a way to move checked copies to the system trash instead, so they can restore them later. It must be held to the same guarantees as delete: only the compared file is ever moved, and a file that cannot reach a trash stays where it was and is never deleted instead.

Right now FileReader only offers DeleteNamed, which returns a bool. The delete job's act callback uses it, and RunDelete records a file as gone only when the callback returns true. A trash move has more outcomes than done or failed. The drive may have no trash, or there may be a trash the file is not permitted to enter. The user should be told which case applies. So in this header I add an outcome enum with Done, Failed, NoTrash and NotPermitted, and a FileReader::TrashNamed method next to DeleteNamed. I also change the deleting act to return that enum, so deleting and trashing share one pipeline: open beneath the root, hide the name, check that the kept copy is still there, act, and give the name back if the result is anything but Done. Rows left behind keep their reason.

On POSIX, TrashNamed goes through the held folder and first checks that the name still leads to the opened file. For the restore path it takes the folder's current name through /proc/self/fd. On Windows it uses the Recycle Bin through the shell. It must never fall back to deleting. The existing swap-between-compare-and-act test should run for both the Delete path and the trash path, with the home trash pointed at a temporary folder. It should show that nothing outside the compared files moves. A further test should cover the question (answering No moves nothing) and check that files in the trash can be restored.